While events are being inserted, a letter bound to an event type is caught even when the event text field has focus, so a note containing that letter cannot be typed. With a menu open, bound keys can still record events or start playback instead of working the menu. In the hot key dialog, Backspace, Delete, Tab and Shift+Tab cannot be set as keys, and there is no clear way to remove a key. Text fields should take plain and shifted letters while function keys still record. An open menu should take every key. The hot key editor should accept those named keys and offer a clear button.

Right now, while inserting is on, a key bound to an event type is taken before the focused widget sees it. The existing test in the FormMainKeys suite states this directly: with EditEventText focused, pressing A adds a third event and leaves the field empty. That was a deliberate choice, but it is wrong for text entry. Anyone typing a note into the event text field loses every letter that happens to be bound. The key routing probably sits in an event filter or shortcut-override handler on the main form, and it needs to learn which widget owns the keyboard before it claims a key.

The rule I want: if the focus is in a text field, plain and Shift-modified printable keys belong to the field. Keys that cannot produce text, such as F2, still record. Outside a text field nothing changes, so I will keep the old test but move the focus to ButtonEventsModify. That still shows a bound key records rather than reaching the focused widget. The new text field test binds F2, A and Shift+B. It types A and Shift+B into EditEventText and expects "ab", since QTest sends lower case, with no events recorded. Then it presses F2 and expects exactly one event, with the text unchanged. I could instead make every bound key pass through to text fields, but then a field with focus would block all recording, and the function-key bindings exist precisely so they work anywhere.

Menus are the second gap. When a popup is active, its keys should go to it: letters move between items and Escape closes it. The test binds L, turns inserting on, opens MenuTitles from the menu bar and sends L and keypad 5 to the active popup. It expects no events and the clock not playing. Then Escape should hide the menu, and once the form is active again, L should record. That last step matters, because the fix must not leave the form deaf after a menu closes. Opening a menu through the real menu bar needs a shared helper that opens a menu and closes all menus. The media and video tests want the same thing, so it belongs in the test support code rather than inside each test.

In the hot key dialog, the editor presumably treats Backspace and Delete as editing and Tab as focus movement, so none of them can become a binding. Each should be captured and shown as BkSp, Del, Tab and Shift+Tab. Focus must stay on HotKeyEdit after every press, Tab included, or the dialog's focus chain will steal it. Qt reports Shift+Tab as Key_Backtab, so the editor has to map that back to Shift plus Tab.

Because Backspace and Delete no longer erase, the editor needs another way to remove a key: a clear button. The test finds the editor's QToolButton child whose default action is the editor's clear action. It checks that the button is visible while a key is set, clicks it, and expects empty text and a hidden button. Pressing OK should then leave ActionPlay with key 0. That proves clearing reaches the saved commands and does not merely empty the display.

I will check the other places that use the menu helper, namely the video window menus and the media submenus. Hovering menu items must not overwrite the status text, and submenus must open and take clicks through the real bar.